When the program is killed partway through moving a file to or from the archive database, the move is left in limbo. Nothing settles it afterwards, and those records then block later archive work. The main data module needs a way to finish or undo such moves and report what it did for the archive log.

Today Tdm::connectArchive builds the archive connection parameters inline: a local path or the archive path, the user, the password and dialect 3. It then attaches and keeps the connection as dbArchive with its own transaction. There is no step that checks for moves left half done between dbQuillMar and the archive. A killed run therefore leaves records that stop the next archive or de-archive of the same tables.

I want a recoverArchiveMoves on Tdm that returns log lines. It should not reuse connectArchive, because that keeps a long-lived connection and rebinds tbl_Archive. So I pull the parameter building into a private archiveParams, attach a throwaway connection, call the engine's trust::recoverArchiveMoves, and detach.

There are three edge cases. If the office is not connected, it returns nothing. If the attach fails, I treat that as no archive database and return an empty list. If recovery itself throws, I add one log line with the error text instead of propagating it.

Callers such as deArchiveFile already call the engine routine directly, so this is probably for startup. A test should pin down that an unreachable archive gives an empty list, and that a limbo record gets settled and logged.